The served demo storefront used by the feed tests cannot replace the separate demo storefront that the widget-with-daemon test and the end-to-end card test still build. Its data directory holds only the build's top-level catalogues, so the icons the widget needs are missing. Tests also have no way to ask whether a given title appears in a region's feed. Every test file carries its own temp-directory and file-reading code as well. I want one storefront fixture that all these tests can share. Its data directory should be a full copy of the build's data, except for the URL catalogue, and it should answer title questions about the feeds.

Today the StorefrontServer constructor makes its own directory with g_mkdtemp under VELMORA_TEST_TMP, or under the system temp dir if that is unset. It keeps the result in base_, creates www and data beneath it, and calls copy_build_catalogues. That function walks only the top level of VELMORA_BUILD_DATA_DIR and copies files ending in .dat, skipping velmora_urls.dat because the generator writes that one. item_count_at, add_catalogue_section and the copy itself all use raw GLib and C calls (g_file_get_contents, g_file_set_contents, strstr), each freeing its own buffers.

The widget-with-daemon test and the end-to-end test build a DemoStorefront from a temp-dir path and VELMORA_BUILD_DATA_DIR. Each also defines its own temp_dir() and, in one case, read_file(). I want both on StorefrontServer so one fixture serves every test. The blocker is the data directory. The widget reads more than catalogues, icons in particular, and those are not .dat files and probably sit in subdirectories. A flat, suffix-filtered copy cannot supply them.

I'll replace the catalogue copy with a recursive copy of the whole build data directory. Directories recurse, and every file is copied except one named velmora_urls.dat. The exclusion is by name at any depth, which is probably fine because only the top-level one is the catalogue. Widening the .dat filter to a list of icon suffixes would break again the next time a file type is added, so copying everything is simpler. The file work will go through a shared header with temp-dir, read, write, exists and list helpers. The three test files would otherwise each keep near-identical GLib snippets. With the temp dir coming from that helper, base_ is no longer needed, and neither are <cstring> or <glib/gstdio.h>.

For the title question, the generator probably entity-escapes titles in the XML, so a raw search alone would miss titles containing & or <. I'll check both the raw title and its g_markup_escape_text form. An empty title has to return false, or it would match every feed trivially. A missing feed should read as empty text and give false; that depends on the shared read_file returning an empty string for a missing path, which I still need to confirm. item_count_at keeps its -1 for a missing document by testing existence first. Counting with find from at + 1 gives the same result as stepping past the tag, since "<item>" occurrences cannot overlap.

Alongside this, the two test files switch to StorefrontServer and take temp_path("daemon.log") and read_file from the shared helpers. The widget test drops its local GtkEnvironment, which probably moves into widget_test_support.h. That needs checking, along with whether anything else still includes demo_storefront.h before it can go away.

Tests should pin down the following:
- A subdirectory of the build data, such as an icons folder, appears in the data directory with identical contents.
- velmora_urls.dat there is the generated one pointing at the server, not the build's copy.
- item_count returns -1 for an unknown category.
- The title check finds a title containing an ampersand and rejects an empty title.
- add_catalogue_section still appends after the existing text.